The charset table in the header-decoding fuzzer entry point is wrapped in a way the project's automatic formatter does not produce, so a format check flags the file. Reformat it to match the formatter's output without changing any behaviour.

In LLVMFuzzerTestOneInput, kCharsets holds six strings: "utf-8", "iso-8859-1", "gb2312", "x", "iso-2022-jp" and the empty string. Its initializer is wrapped by hand, with four entries on the first line and two on the continuation. The formatter prefers to lay out a braced list that spills over one line as aligned columns, three entries per row here, with padding so that the second and third columns line up. Until the file matches that output, any format check or reformat pass keeps flagging this spot.

This is purely a layout change. The entries, their order and the count of six all stay the same, which matters because the charset is picked with (data[0] >> 2) % 6. Changing any of that would shift how existing corpus inputs map to charsets. kNames and the rest of the function are left alone. A test only needs to confirm that the file builds and that the formatter reports nothing further.